The Siglent simulator cannot yet stand in for several scope behaviours we need to cover. It has no way to play a firmware whose :WAV:MAXP? query is unknown or answers unexpected text. It cannot send a data block with an odd byte count that its header announces truthfully. Its LongBlock fault also differs from the Rigol simulator's.

We want to run the same faults through both ways of reading a waveform, the capture window's pump and a script's waveform task. That lets us confirm both roads either deliver the channel whole, with the same samples, or drop it.

Today the `WAVeform:MAXPoint?` branch in `Execute` always answers with `Points(MaxPointLocked(true), false)`. I cannot make it fail or answer odd text. I will add a string knob next to the others, set under `SIGLENT_KNOB`. When the string is empty, the answer stays as it is now. Any other string is sent as is. The value "?" makes `Execute` return false, so the query is treated as an undefined header, probably the way older firmware behaves.

In `Data`, LongBlock currently announces 1000 bytes fewer than the block holds. The size_t subtraction wraps for any block under 1000 bytes and produces a nonsense count. I am bringing it in line with the Rigol simulator's 5 bytes, which fits the short blocks the tests use. A block under 5 bytes would still wrap, so tests should avoid that.

The new OddBytes fault is different from ShortBlock. The block is one byte short, but the header says so honestly. With WORD width that leaves half a sample dangling. I decrement `iEnd` before `sCount` is formatted, so the header and the payload both follow it. I still need to check that the body is cut with `iEnd` further down, and that `iTake` of zero cannot make the decrement wrap.

The enum and its comment in the header need updating, along with a member for the max-point text. The Rigol simulator gets the same OddBytes fault. The tests should feed each fault and each max-point answer through both the pump and the script session. They should pin down whether the channel comes whole with the first row's samples, and which data pieces each road asked for.